The editor's "insert plan picture" command is called by a cryptic all-caps name, and it relies on a question-selection helper whose name is just as opaque. Give it a readable name, without breaking existing callers that still invoke INSERTPLAN.

Today INSERTPLAN takes the selected question from the session. It returns early if the text is empty, if there is no st, or if the question already carries the plan tag. Next it asks the user for a JPG or GIF file and checks that the media name is usable. Last, it optionally adds a zone key when NRETZONA is 2, then pastes the result over the selection. The logic is fine; the names are the problem. I am renaming the body to insertPlan, and it will call selectedQuestion in place of SELECTQUEEDIT. That means the helper has to be renamed wherever it is defined, and any other callers need updating too. I still need to check those.

I could rename INSERTPLAN outright, but menu bindings or other code probably still call it. So I am keeping it as a one-line forwarder with a comment saying what it does. That way behaviour stays identical. A test should check that both entry points leave the same result for the same session, including the early return when the question already has the plan.